Hole parameters are kept twice: once in each hole and once in a separate table on the store that is pushed onto the holes by position. The two can drift apart. When a download ends, its freshly cut holes get neither the survey's parameters nor a depth or trajectory pass. I want one source of truth. The holes carry their parameters, and any entries beyond the last hole wait for holes to appear. Every rebuild, correction and download should hand the whole table on by position, so nothing a user entered is lost when holes come and go.

Today `SurveyStore` holds a separate `m_holeParams` vector next to the holes, and `ApplyHoleParams` copies it onto the holes by position. `RebuildAll` calls it after `AssembleHoles`, `Merged` calls it before falling through to `Loaded`, and `ParamsSaved` calls it before recomputing. The existing trajectory test shows that entries past the last hole are ignored. It also shows that a hole beyond the table keeps whatever name it had. So what the holes carry and what the table says are two separate things that only meet when something remembers to apply one to the other. The `DownloadEnded` branch clears the holes and calls `AssembleHoles` alone. The new holes get no parameters and no depth or trajectory pass, even though that branch returns true as a structural change.

Keeping the separate vector and adding more `ApplyHoleParams` calls would not fix the drift. Instead I make the holes own their parameters and keep only the overflow in `m_waitingParams`. `ParameterTable(store)` reads the holes' parameters followed by the waiting entries, and `SetParameterTable` hands them back out by position, with the rest waiting. A rebuild becomes: take the table, assemble, set the table again. `DownloadEnded` takes the table, clears the holes, puts the whole table into waiting and runs the full rebuild, so the new holes are computed with their entries' start depth. `ParamsSaved` no longer needs an apply step, because the editor writes through the table.

The edge cases are holes disappearing and returning. When a correction cuts three holes to two, the third hole's entry has to move into waiting ahead of the entries already there. When the holes come back, the entry should return in the same position. Other callers need updating too: the survey file code and its tests, the merged-files path, the UI undo case, and any other readers of `m_holeParams`, which probably need a look across the project.

In this test file I pin that down. Four waiting entries over three holes leave D waiting and give hole 2 the name C. Truncating the records to two holes leaves C and D waiting. Restoring the records brings the table back as A, B, C, D. A download ending keeps the table, leaves hole 1 unrefused, and puts its first record at depth 2, which is the entry's `x0`.